The Kick and Ban dialogs lose track of their player. They work out who to act on only when the button is pressed, from whichever row is selected at that moment. The network tick rebuilds the player list every few seconds, so a refresh while a dialog is open clears the selection and the kick or ban quietly does nothing. The dialogs also delete the row themselves.

Wanted: a dialog stays aimed at the player it was opened for, whatever the list does meanwhile. If that player has left, nothing is sent. When the session ends, any open Kick or Ban dialog closes and the log says why.

Today the dialog tests fill the players view directly with PlayersList_AddRow and empty it with PlayersList_Clear. Pressing Kick or Ban takes the currently selected row and matches its address, name and GUID against PlayerList to set PendingActionData.targetPlayer and targetFound. The dialog then removes that row from the view, which is why the old tests check that PlayerRows drops by one. Two tests pin down the weak spots. One covers a row with no matching player. The other covers a list refilled while the dialog is open, where the selection goes to -1 and the action is dropped.

The cause is that the dialog resolves its target at the wrong moment. The tick refreshes the list constantly, so a ban typed over a few seconds is very likely to see a refresh. Deleting the row by hand also fights the refresh, which will redraw it anyway. The dialog should capture the target when it opens: the number, GUID, address and name of the selected player, held as PendingActionData.target with a hasTarget flag. The tick then looks that identity up in the latest PlayerList before it sends the command, probably through a FindPlayer helper. I prefer this to keeping the selection alive across refreshes. Restoring a selection still leaves a row index that can point at someone else once a player joins above it, while the identity names one person. Kick and ban also stop touching the rows, since the views are redrawn from PlayerList.

The rows therefore have to come from PlayerList in the tests too. SetUp calls ForgetPlayerRows, and a new ShowPlayerRows draws the view from PlayerList. AddPlayerRow keeps its signature but now puts the player into PlayerList, with the next free number, unless he is already listed, and then shows the rows. The later ban tests that call it with a name and address keep working.

The edge cases drive the new tests. Two players behind one address must stay distinct, so John (GUID g1, number 4) is still the target rather than Jane at the same IP. Because PlayerList is now shown in its own order, John is row 0. The other test opens the dialog on John, then lets a player with a lower number join before him, moves the selection to another row, and finally removes John. The dialog must stay open through all of it. The click must still produce Kick or Ban aimed at number 4, "John Smith", and FindPlayer on that target must return nothing, so the tick sends nothing. Each pass resets PendingAction and PlayerList so the kick and ban runs do not leak into each other. The ban test drops its row-count check but keeps the minutes, reason and number 4.

The end of the session is a separate case. A dialog still holding a player after a disconnect would fire at the next session's numbering. So ResetSessionState has to close an open Kick or Ban dialog, leave PendingAction at None, empty the rows and add exactly one log line. The test counts the log list entries before and after the reset. It refills PlayerList for the second pass, because the reset probably clears it.

Other places probably need the same update. The command code and its tests need to consume hasTarget once, so a second Kick without a fresh target sends nothing, and to use the held number. The main window tests need to stop using the removed list helpers. All of that still needs a look alongside this file.